Several source files each define their own private helper that turns the framework's application object into the runner's client application, and other files repeat the same cast inline. The same lookup written many times can drift apart. The lookup should live in one shared place that every caller uses, with the same null-when-not-ours behaviour as today.

Today this file has a helper in its anonymous namespace, clientApp(), that does dynamic_cast<KyWinClientApp*>(AfxGetApp()). KyMsgWin::OnClose and PostNcDestroy use it to clear m_pMsgWin and to bring the main panel to the top. The panel code, the message logging code and a start-mode helper each carry an identical private copy. The busy indicator, the call manager, the window-position code and the splash screen write the cast inline. The behaviour is correct everywhere. The problem is that the definition is repeated, and the rule that the pointer is null under any other framework application is stated nowhere.

I'll declare one inline accessor in KyWinClientApp.h, next to the class, with a comment that states the null case. That header is the natural home because every caller already includes it to reach the members. Then I'll delete each local copy and point the inline casts at it. A project-wide macro or a static member would also work, but a free inline function keeps the call sites short and needs no new translation unit. The dynamic_cast stays, so a test's own CWinApp or a host program's application still gives null, and every caller already checks for null. A test should show that OnClose and PostNcDestroy still clear m_pMsgWin only when it points to this window, and that nothing crashes when the application object is not a KyWinClientApp. I should also grep for any remaining raw casts.